Two problems with the glass popover that opens from a card's menu button. First, whatever sits under the panel, such as the floating "Post Job" button, shows through sharply behind the menu entries and makes them hard to read. It should appear only as a soft tint, and the panel must still catch the clicks aimed at it. Second, when the popover closes, keyboard focus falls to the next widget in the window, so the first navigation item looks focused. Focus should return to whatever held it before the popover opened, and if nothing held it, nothing should hold it afterwards.

Right now AppPopover builds its panel as a plain GlassSurface with strong intensity. It is a child that fills the window and lies over everything. The glass is translucent, and the panel is most translucent near its bottom, so a dark widget underneath shows through with hard edges. The popover already covers the whole window and takes hit tests, so input is not the problem. The problem is only visual: nothing softens what lies beneath.

For the visual fix I plan to subclass GlassSurface locally as a frosted panel. It will paint a blurred copy of the window beneath, clipped to the panel's rounded shape, and then paint the usual glass decoration over it. The project probably already has a BackdropBlur helper that captures a backdrop widget. I'll point it at the window and give it a sigma of about 16, with the theme's background colour as the fill. While BackdropBlur is capturing, the panel must skip painting, or it would end up blurring itself. Tinting the glass more heavily would be a simpler option, but it would change the look of every strong surface and still not hide edges. Blurring keeps the glass look and removes the sharp edges.

The focus bug comes from hiding a widget that has focus. Qt moves focus to the next widget in the chain, which is the first navigation item. In open() I'll record QApplication::focusWidget() in a QPointer-style member before the popover shows and takes focus. In close(), before hide(), I'll check whether the current focus widget is the popover or one of its descendants. If it is, focus goes back to the remembered widget, as long as it still exists and is visible and enabled, using PopupFocusReason. Otherwise I'll clear focus on the focused child so Qt has nothing to pass along. If focus has already moved somewhere outside the popover, I leave it alone. The guarded pointer matters because the anchor may be destroyed while the popover is open, which the existing "closes with its anchor" case already covers.

The app_popover source needs new includes for QApplication, QPainter, QPainterPath, the theme and backdrop_blur. The header needs the stored previous-focus member. Router pages seem to have the same focus-falling behaviour on pop, and that probably needs a matching change elsewhere.

For tests, one test places a black floater partly under the panel. It checks that childAt the centre of the overlap returns the popover or a descendant. Then it grabs the window, walks a row 12 pixels above the panel's bottom across the floater's edge, and asserts that no neighbouring pixels differ by more than 6 in any channel. A sharp black edge would fail that check, and a blurred one passes.

A second, data-driven test covers the focus restore. In one row the menu button had focus before opening; in the other, nothing did. A "First" push button sits ahead in the tab order as the trap. The test checks that the popover has focus while open. After close it compares focusWidget() to the anchor or to nullptr, and then waits for the popover to be deleted.